Thai, Lao, Khmer and Myanmar text has no spaces between words, so the word counter splits it only at spaces. A whole Thai or Khmer sentence counts as one word, and the totals are far too low. Words in these scripts should be counted the way a reader sees them, found with ICU's dictionaries. Latin text or punctuation that touches such a run should still join the word it touches.

Today Utf8TextMeasurer splits words at white space and by the CJK rule. The existing test "Thai by spaces, marks dropped" shows what that gives: "สวัสดี ครับ" counts 2 words only because of the space. An unspaced sentence like "ประเทศไทยมีประวัติศาสตร์ยาวนาน" comes out as a single word. I plan to collect each run of Thai, Lao, Khmer or Myanmar letters and marks in a u16string, before mapForCounting() drops the marks, because the break iterator needs them. At the end of the run I pass it to ICU's word break iterator. I considered widening the CJK one-character-per-word rule, but it does not fit scripts whose words span several characters. The first and last words of the run still join whatever touches them, as any letter run does. That means "(ภาษาไทย) Thai" has to give 3 words. Characters must still count mapped code points.

Dictionaries change between ICU releases, so counts can shift. The cache version should therefore carry U_ICU_VERSION, or old cached counts could be reused under a different ICU. The new tests pin the dictionary sentences: Thai gives 4 words and 26 characters, Khmer gives 5 words and 19 characters, and the mixed-script case gives 3 words and 13 characters. Those figures depend on the ICU in use, which is one more reason for the version key.